The appointment listing helper still walks its recordset by hand with IsEOF and MoveNext. Other checks, such as the staff listing and the new overlap check, now use a shared range-style iteration. This helper should use the same idiom so the checks read alike, and its output should stay unchanged.

Today ListFoundRows in the appointment namespace opens a recordset. If the count is above zero, it logs how many rows it found, indents, and loops with a bare for statement that tests IsEOF and calls MoveNext, passing *rs to rowLine. The staff helper and the new overlap check iterate with a range-for over Rows(rs) from check_base.h, where each element is a const db::Recordset&. Moving this helper to the same form takes away the manual cursor handling and keeps it consistent with the rest. All it needs is the include of check_base.h and the loop rewritten to pass each row to rowLine.

In the staff helper the explicit rs->Close() goes away as well. That suggests Rows may close the recordset itself, but I haven't confirmed that. Here I keep the Close() call because it also runs when count is zero and the loop is never entered. I still need to check that closing an already closed recordset does no harm. A test should pin down that the log output is the same for zero, one and several rows, and that the returned count is unchanged.